In the report preview, "Ouvrir" accepts anything the file dialog returns. If the user picks a named pipe, opening it blocks the whole window. If the user picks a folder, that is not a report either. The preview should refuse any path that is not a regular file and tell the user in a message, so the window stays responsive.

The open action in PreviewWindow hands the chosen path straight to the reading code. Reading a FIFO waits for a writer that never comes, so the window freezes. A directory is no report file either. The fix belongs where the path comes back from the prompts, before anything opens it. There I check that the path names an ordinary file, and if not I show an error whose text contains "pas un fichier ordinaire". I would rather check up front than attempt the open and catch a failure, because for a pipe the attempt itself is what hangs. The open-action handler in the preview source still needs a look to find exactly where the check goes. A cancelled dialog, which gives an empty path, should probably still return quietly.

The test makes a real FIFO with mkfifo inside a QTemporaryDir, which is why sys/stat.h is included. It then scripts ScriptedPrompts to return the pipe first and the directory second, and triggers "actionOpen" twice. Each time the last prompt must be a "message" whose text contains "pas un fichier ordinaire". If the check were missing, the pipe case would hang rather than fail cleanly, so the test pins down that the path is refused before any open is attempted.